When a copy cannot make a lock at all, for example in a folder where the lock file cannot be created, it should treat that as nothing being shared. Startup already does this, but taking over after a hand-over does not on its first attempt. It should follow the same rule.

Today `claim()` tries the lock once. On failure it returns `m_lock->error() != QLockFile::LockFailedError`, so only a lock held by another copy counts as a loss. On success it calls `listen()`. The final retry in `takeOver()` repeats that tail. The first attempt in `takeOver()`, `tryLock(handOverTimeout)`, does not. If it fails because the lock cannot be made, the code still reads the lock info, probes the pid with `kill`, calls `removeStaleLockFile()` and only then retries. That detour is pointless when there is no lock file, and the rule now lives in two copies that can drift.

I'll move "try the lock with a timeout, treat any error other than `LockFailedError` as sharing nothing, otherwise listen" into one private helper, `lockAndListen(int timeout)`, with the reasoning in a comment. `claim()` and the stale-lock retry will call it with 0, and the first attempt with `handOverTimeout`. With this, `takeOver()` no longer calls `listen()` when `m_lock` is null, so I need to check that this is right for the no-lock case. Tests should cover three cases: an unwritable folder makes both `claim()` and `takeOver()` return true without touching the pid check, a lock held by a live process makes them return false, and a stale lock is still reclaimed.